Wide blurs can only be had as one whole operation: the full-size coverage plane goes in and comes back blurred in place. Effect rendering needs more than that. A wide drop shadow should be blurred at the reduced scale from whatever coverage the renderer supplies, then read back row by row or span by span where it is drawn, without first building and blurring a full-resolution plane of its own. The reduced-scale blur should be usable on its own, and plain blur must give the same results as it does today.

Today `blur` does everything inline. It picks a power-of-two factor f, doubling it while f is below 32 and sigma is at least 16 f. If f stays 1, it box-blurs the plane directly. Otherwise it fills a small plane with block means, counting `plane.beyond` for the parts of edge blocks that lie outside the plane. It box-blurs that small plane with a reduced sigma, then writes every full-size pixel back by bilinear interpolation, taking the centre of pixel x to lie at (x + 0.5) / f − 0.5 in the small plane. All of this is private to the function. A caller can only hand over a whole plane and get back a whole plane.

The wide shadow is the case that needs more. Its source coverage does not have to be a finished `Coverage`, and the caller may only need some rows, or some spans of a row, of the blurred result. So I am splitting `blur` into three steps that can each be called alone. `blurScale(sigma)` picks the factor. `blurScaled(small, f, sigma)` blurs a plane that is already shrunk by f. The shrinking and the reading back go into `shrunk`, which takes a width, a height, f, the beyond value and an accessor, and `Scaled`, which fills a span of a row. `shrunk` takes an accessor rather than a plane so that a caller can shrink a source without copying it into a full-size plane first. After the split, `blur` is just those steps put together, with `plane.index(0, y)` giving the start of each output row.

I could instead have given `blur` extra parameters, such as an offset or a row range. That would mix the different callers' needs into one signature and still require a full-size plane as input. Separate pieces keep `blur` simple and let the shadow code use only the parts it needs.

One edge case comes up once `blurScaled` can be called from outside. When f comes from `blurScale`, sigma is at least 8 f. The variance subtracted, (f² − 1)/12 + f²/6, is less than f²/4, so the value under the square root stays positive. A caller that passes its own f with a smaller sigma could make it negative, and then `std::sqrt` would return NaN. I clamp it with `std::max(0.0, …)`, which turns that case into no extra blur. For f == 1, `blurScaled` passes sigma through unchanged, as the old direct path did. It also returns early when sigma is not positive or the plane is empty, like `blur` does.

`shrunk` and `Scaled` have to do exactly what the old inline code did. That means the same edge-block weighting with beyond, the same sample positions, and beyond returned for samples outside the small plane. Otherwise existing blurs would change slightly. The shadow renderer then needs updating to use these pieces. That is where the offset is rounded to whole pixels, so a sharp shadow keeps its edges instead of being resampled between pixels. I still need to check that the rest of the effects code uses the new entry points the way I intend.

The tests should pin down two things. A sharp shadow at angle 30 and distance 4 should land exactly at the offset rounded to whole pixels, (−3, 2), with fully opaque pixels inside and fully clear ones outside. A wide shadow, size 200, deviation 80, shrunk by 4, should have a Gaussian edge: along the middle of a straight edge, about 0.5 at the edge, 40 one deviation outside and 215 one deviation inside. Those values show that the shrink, the variance correction and the read-back together still give the intended sigma.